At start the main window opens the 2011 monthly salary page, and the toolbar's income buttons also lead to the 2011 pages: salary, year-end award, labour remuneration and author's remuneration. The law now in force is the 2019 one, so a user who clicks a toolbar button gets figures under a repealed law unless they dig through the menu. The window should start on the current-law wage page, with its menu item checked. Each toolbar income button should open the matching current-law page. Labour and author's remuneration share one 2019 page, so those two buttons should also preselect the right kind of income on it. The 2011 pages should stay reachable from their menu items.

Today FormCreate shows "TFrmSalary" and checks MSalary. In the constructor, BindPage wires ToolButton1, ToolButton2, ToolButton5 and ToolButton4 to TFrmSalary, TFrmYearAward, TFrmLaoWu and TFrmWriting, each checking its 2011 menu item (MSalary, MYearAward, N3, N4). BindPage calls ShowPage with the class name and then checks the menu item. It adds the item to the PageItems radio group only when the source is the menu item itself. Pointing the toolbar at the 2019 pages is mostly a matter of swapping the class names and menu items. FormCreate needs the same swap: TFrmSalary2019 and MSalary2019.

The awkward part is remuneration. Labour and author's remuneration both live on TFrmRemuneration2019, where the kind of income is picked with radio buttons, probably RBtnLabour, RBtnAuthor and RBtnRoyalty. Two buttons that land on the same page with no difference would lose information the toolbar used to carry. One option is to give each button its own lambda. I'd rather extend BindPage with an optional `choice` argument that defaults to empty. After ShowPage it looks up a QAbstractButton with that name on CurrentPage and checks it. That keeps every binding a single line, and the other calls stay unchanged. It does need the QAbstractButton include and a header update to the declaration and its comment. I only act when a name is given and CurrentPage is set, and I skip quietly if the button is missing. Checking a radio button probably fires the page's own toggle handling, which is what I want: the page should react as if the user had chosen it. The menu item is still checked last, so the radio group ends up on MRemuneration2019 for both buttons, and on MSalary2019 and MYearAward2019 for the other two.

The 2011 pages remain bound from their menu items, so nothing is lost. Tests that assumed MSalary at start need updating. These include the dialog test that checks the menu state after About, and the hosted-calculation test, which should now click MSalary before using 2011 figures.

Tests should pin down several things. The start page should be TFrmSalary2019, with MSalary2019 checked and MSalary unchecked. ToolButton1 should give a fresh TFrmSalary2019. Each toolbar button, clicked from a 2011 page or from another current-law page, should show the right class and check only its own menu item. The remuneration buttons should check exactly the intended kind among the radio buttons, including when switching straight from ToolButton4 to ToolButton5.